The console end-to-end tests each set up their run folder by hand. Each one wipes it, creates the data, config, runtime, state and cache folders, and makes runtime private. That setup is the same code in more than one test. It should live in one shared place so the tests cannot drift apart.

The display-lost test builds its work folder by hand. It calls fs::remove_all with an error_code so that a failure to remove does not throw. It then creates data, config, runtime, state and cache under the work path and chmods runtime to 0700, because the XDG rules want a private runtime folder. The console-program test repeats the same steps and adds a speech folder. The steps already match, so they belong in the shared e2e header next to ReadFile, as an inline helper that takes the work path.

The speech folder is the only difference, so the helper takes an optional list of extra folder names that defaults to empty. The display-lost test can then pass just the path. The header needs sys/stat.h for chmod and initializer_list for the parameter. The chmod has to run after the folders are created, and remove_all keeps its non-throwing form. The tests still check the same things, so no new test is needed. Re-running both e2e tests should be enough to confirm the folders and their permissions come out as before.